When a tool library is written and a tool's name fills its field without ending, the refusal message comes from a separate check and is worded unlike every other refusal. It should read the same way as the other tool faults, naming the tool by number and name, so that users get one consistent form.

writeToolLibrary checks each tool twice before writing. First it looks for a terminating zero in t.name and t.profilePath and, if one is missing, says "the name of tool N runs past its field". Then it asks toolFault and words any fault through toolTold with the tool's index and toolName. The first check duplicates a rule that probably belongs with the reader's other rules. It also calls an unended profile path a name fault. I plan to drop the first check and let toolFault report it, so that the writer refuses exactly what the reader would leave out, in one place. I still need to confirm that toolFault covers both the name and the profile path, and that toolName stays bounded when there is no terminator.

The test should expect "tool 2 (" and "its name runs past its field", and the file should stay unchanged. The unended tool needs a slot distinct from the good tool's, probably so that a slot clash is not reported before the name fault.